CONNECT.NET is read by taking the whole file into memory as one string and parsing that. Large connection lists cost a full extra copy. I want the file read through a fixed-size buffer instead. The table this produces must be identical to the one from parsing the whole text: the same entries, the same neighbours, bit-for-bit the same costs, and each entry viewing its own stretch of the shared arrays. Damaged files must still give identical results. The routing results depend on that table, so any drift between the two ways of reading is a real bug.

Today SizeConnectTable walks the entire text once to count '@' and '=' and reserves the table and both arrays from those counts. Because nothing grows during the parse, CloseEntry can hand each ConnectEntry spans into connect_neighbors and connect_costs, and those spans stay valid. That design assumes the whole text is in hand before the first entry is made. Once the file arrives a window at a time, that assumption no longer holds.

I plan to keep the counting but separate it from the text. The '@' and '=' counts go into a small counts struct that can be added up piece by piece. The counting itself moves to an eight-bytes-at-a-time comparison with a byte tail, since it now runs as its own pass over the file. Even with good counts, I don't want correctness to rest on reserve never being outgrown. So CloseEntry's spans become provisional, and a final pass (ViewConnections) re-points every entry at its stretch. The connections lie back to back in entry order, so a running offset is enough. The other option is to keep the whole file in memory for the counting, but that defeats the purpose.

The risky part is the boundaries. A window can split a system number after '@', split a figure such as "3.14159265358979323846", fall between '\r' and '\n', or cut a run like "==" or "x=". A one-byte window forces every one of those splits. Small odd sizes such as 3 and 7 move the splits around. A window of 64 is likely still smaller than many blocks, while 100000 covers one window holding everything. Text before the first '@' also matters, and that now includes "7=1 ", which contains a '=' that belongs to no entry. The reserve over-counts there, and the parse must still drop the item the same way the whole-text parse does. A last block with no trailing newline, or with no '=' at all, has to close properly at end of file. An empty file must still set has_connect_table.

For the tests, I'll lift the random text and random node generators out of FastParseEqualsLiteralParse into RandomConnectText and RandomNodes so that two tests can share them. The comparison goes into ExpectSameTable. That helper also tightens what is compared. The cost-size assertion and the per-entry system check now carry the text, which they lacked before. Costs and neighbours must have the same per-entry size. For non-empty entries, the neighbour offset must match between the two models, and each entry's cost offset in the first model must equal its own neighbour offset. That last check is what catches a stale or misaligned view after relocation.

The new test writes each random text to a scratch directory as CONNECT.NET and parses it whole as the reference. It then reads it through each window size into a fresh model that points at that directory. Same nodes, same text, same table is the whole claim. I'll use a separate seed and fewer rounds than the literal-versus-fast test, since each round reads the file eight times.

I also need to check what else uses the spans between parse and use. The flat cost routing builds its own link arrays from connect_table, and it has to see the table only after the views are final. The node sort changes are unrelated to this reader, but they land in the same build and their tests have to keep passing.